The repository's shared-name lookup in a child list accepts any string but behaves differently depending on list size. In a short list it matches only the very text the store shared, while in a long list, served by an index, any string with equal characters matches. The lookup should accept only the store's shared texts and give the same answer at every list size. Separately, the path-based loaders for data types, columns, tables and references duplicate the branch-based ones and should go, leaving one way to load these objects.

Today `TRepositoryList::FindShared` takes a plain `const QString&`. Up to `IndexThreshold` items it scans and compares the address of each item's name with the argument. Above that it asks `FIndex` by characters and returns whatever it finds. So a string that merely spells an existing name is "found" in a long list but not in a short one. The `TRepositoryItem` constructor likewise takes a raw `const QString*` and trusts the caller to pass a text of the store's `TRepositoryTexts`. Callers in `AddItem` and `AddChild` do pass the result of `FTexts.Share`, but nothing in the signatures enforces it.

I want the shared text to travel as its own type, which `FTexts.Share` now returns, so only a shared text can reach `FindShared` or the item constructor. In the indexed branch I keep the character lookup for speed but then confirm that the found item's name is the same object as the argument's text. A text from another table then names no item, whatever its characters, matching the short-list answer. Dropping the index would make long lists slow, and trusting the characters leaves the two branches disagreeing. I update the header comment to say this, and the callers change only in the type they hold and in passing it to the constructor without taking its address.

The path-taking `LoadDataType`, `LoadColumn`, `LoadTable` and `LoadReference` only wrap `Lookup` (and, for data types, `FindBelow`) around the branch loaders, so I remove them, along with the now-unused `TDataType` forward declaration. Tests switch to `TRepository::LoadTable(store.Lookup(...))` and its counterparts. The unknown-data-type case can no longer reach a column loader directly, so it should build a one-column table and load that, still expecting `reUnknownDataType` with the type name in the message. Duplicate-name checks should keep returning `rrAlreadyExists` both below and above the threshold.